In the data service test, `ClientParsersReadTheServersReplies` checks the parsed approval request's id, open flag and subtype with three separate assertions. When any of them fails, the failure shows only that one field, not the row as a whole. The wish is a single check that prints every expected and actual field side by side when it fails, matching how related tests across the suite are being written.

Today the test takes the `dsreply::ApprovalRequests` variant out of the `getapprovalrequest` reply. It asserts there is exactly one row, then checks `approvalRequestId` against 700001u, checks `isOpen` is true, and checks `approvalSubType` against 1, each as its own statement. I want to fold those three into one `EXPECT_EQ` comparing two `std::tuple`s, as the sibling tests in other files are doing, so a mismatch reports the whole row at once. The `ASSERT_EQ` on the row count stays, because it guards the `rows[0]` index. The `holds_alternative<Failed>` check for `getsessionschedule` also stays as it is.

The expected tuple's element types need to compare cleanly with the field types. I give 700001u an unsigned suffix to match the id, and keep `true` and 1 for the flag and subtype. The file needs `<tuple>` included next to the other headers. This changes no behaviour, so the existing assertions are the only test of it.